In the hex box of the base converter, pasted text is uppercased before it is shown. It should be shown with its original case, the way text is kept elsewhere in the app. Hex digits typed in lowercase inside a composed sequence should also convert correctly to every base.

Right now, a paste into the Hex field goes through the same per-key handling as typing. Each character is filtered, and the key handler maps lowercase letters to capitals. That is why "de:ad-beef" shows up as "DEADBEEF". The other windows in the app are moving the same way: a paste is filtered but not remapped, so it keeps what the user pasted. For hex, the paste filter should still drop separators such as ':' and '-', but it should leave letter case alone and give "deadbeef". Typing "ff" one key at a time should still show "FF", so the typed-key test stays as it is.

The conversion code has to accept lowercase digits because they can now reach the field. I also want to check composed input: "{ff}" in Hex should come out as 255 in decimal, 11111111 in binary, 377 in octal, and FF in the normalized hex column. The tests should pin down both things: a filtered paste keeps its case, and a lowercase composed value converts correctly to every base.